When a USB serial adapter's driver lets go of the port, the terminal is hung up under us. Reads on the open port then return end of file straight away, with no data and no error. The serial line should treat this as a lost line, the same as a modem hang-up. It should report itself lost, return nothing from pending reads, and still close cleanly. A test on a pseudo-terminal should cover this case.

There is already a test in which the pty's other side hangs up, and the line reports isLost(). A hang-up of the terminal itself behaves differently: every read returns zero bytes at once. If the read loop takes a zero-byte read as "nothing yet", it probably spins without end, or just goes quiet, and never marks the line lost. So the reader has to treat a zero-byte read on a port that polled readable as loss. That likely needs a change in the serial line's read path, which I still need to look at. This test pins the behaviour down.

To cause the hang-up I open the slave path a second time (O_NOCTTY, O_NONBLOCK, O_CLOEXEC) and issue TIOCVHANGUP on that descriptor. A test-only hook into the line would not exercise the real path. Some environments refuse a second opener, and TIOCVHANGUP needs privilege, so the test skips rather than fails in either case. errno is saved before close() so the skip message is right. The test then expects isLost() to become true within kWaitMs, readWaiting() to return nothing, and close() to leave the line not open.